An account can end up with more than one user file whose names differ only in capitals, for example one copied in from elsewhere or written by an older server alongside the lower-case file this server writes. Today the lookup just prefers one of them, whichever version it is. The stale file stays behind and can shadow or confuse later loads. The server should keep the newest file for such an account, remove the others, and say so in the log. After an account's first save in lower case, its old mixed-case file should also go.

Right now ListMixedCaseUserFiles records every entry in "users" whose folded name differs from its real name, keyed by the folded name. If two mixed-case files fold to the same name, emplace silently keeps only the first one readdir returns. It never looks at whether a lower-case file also exists. FindUserFile takes the map as const, so it cannot resolve a clash or forget a name once it has been handled. I plan to group every ".usr" entry by its folded name. For groups with more than one member I will stat each file and keep the one with the latest st_mtim, with a tie going to the lower-case name. The other files get removed durably, with a log line for each that says whether the removal worked. A file that is alone in its group is recorded only if its name is not lower case. Entries that do not end in ".usr" are skipped.

FindUserFile then needs a mutable map, because when both the folded file and a mapped file exist it has to keep the newer one and forget the name. AccountIndex should list the folder once at construction rather than lazily, and Reload has to list it again. A test should cover three spellings with different mtimes, the tie rule, and the map forgetting the name.